The backup store still reaches past Connection to the raw Qt database handle and runs its own queries and BEGIN/COMMIT statements. This keeps Connection's interim entry points alive. It also leaves transaction lifetimes to hand-written commit and rollback calls, which callers such as the same-moment reader must remember on every exit path. The store should go only through Connection's supported interface, and its read and write transactions should end reliably when their owner goes away.

Right now BackupStore keeps its own QSqlDatabase copy from Connection::database(). It runs statements with QSqlQuery, reads errors through Connection::errorOf, and gets the SQLite handle through the static sqliteHandleOf. Its beginRead, pin, beginWrite, commit and rollback each just exec a raw SQL string. In SameMoment, the caller has to chain beginRead and pin on both stores, roll back the locker, and commit in the destructor, all by hand. Connection marks database(), exec, prepare, run, transaction, commit, rollback and sqliteHandleOf as "to be removed", and the store is one of their last users.

I'll drop m_db. exec, columns and rowCount will go through the connection's execute, run and value, and the read status is checked after iterating rows. beginRead and beginWrite will return a Connection::Transaction. beginWrite begins with the Immediate lock. beginRead begins and then does the pinning read at once, because a deferred transaction only fixes its moment at its first read. Folding pin in means no caller can forget it.

The header now needs Connection.h instead of a forward declaration. SameMoment has to hold both read transactions as members, and the locker's transaction should end when it goes out of scope. Once the store and the exchange's store no longer use the interim block, it can go from Connection, and errorOf can become private.

A test should show that both stores see the same snapshot while another writer commits. It should also show that every transaction ends on an early return, and that an empty table still yields a count of 0.